"&Salveaza" in the document windows only stores the document header. A line still being typed in the lines grid stays pending, so the user presses Save, the focus jumps to "&Printeaza", and the line is not stored. Save should also store the line being typed, and it should report a refusal from either store. Some windows, such as the candle intake window, store documents and lines through the navigator and grid. In those windows "&Salveaza" should do nothing and leave the document being typed as it is.

Today DocumentWindow::save() posts m_document when it is editing and returns false if that post is refused. Then it calls last() on the document and moves the focus to m_print. It never looks at m_lines. A line in insert or edit state survives the save, and the user is sent to printing with unsaved data.

I'll split the storing into a protected storePending(). It posts the document if it is editing, then posts m_lines when there is a lines dataset and it is editing. It returns false if either post is refused. The short-circuit keeps a refused header from posting its line, and a window without m_lines passes. save() then calls storePending() and, on success, does what it did before. I'm keeping storePending() separate so other entry points can reuse the same "store everything pending" step. The part of the header comment about starting a new document after storing a pending one probably wants this too, but that needs a check.

For windows where the button has no meaning, I'll make save() virtual rather than add a flag. The candle intake window overrides it to return true and does nothing. The class comment should list save next to setDefaults, print and documentDeleting as overridable, and the description of "&Salveaza" should mention the line. Tests: in the candle intake window, clicking the save button after Insert must leave the document in DatasetState::Insert. A later Post through the navigator should still store the row silently. A test for a line in progress being stored by Save in a normal window would also be worth adding.